The autostart and login-item tests repeat each other. Every executable in the quoting table runs a full enable/read/disable cycle against a temporary directory, even though the quoting and read-back rules are pure string functions. The filesystem behaviour is then split across a fixture and two tests. I want the string rules checked as strings, for every case. I want what the login item does on disk covered once, in one readable test that states what counts as our entry. Nothing covered today should be lost. A small loop in the status-menu rows test could also read more directly.

Today `LoginItemTest` is a fixture that holds a `testing::TempDir` and the autostart and entry paths, plus an `itemFor` helper. `EnableWritesAnEntryThatReadsBackToItsExecutableAndDisableRemovesIt` walks the table of executables. For each one it checks `quoteExecArgument`, makes a login item, and checks that it is not enabled. It then enables it, reads the file back, checks the header, the ` --login-item` suffix, `autostartProgram` of the text, and that the autostart folder holds exactly one file. After the loop it disables the last item. Separately, `AFolderOrFifoInTheEntrysPlaceIsNoEntry` covers a file standing in for the folder, a folder or fifo at the entry path, and the system's reasons. `AutostartEntry.ExecLinesAreWrittenAndReadByTheEntryRules` covers backslashes, groups and `\s`.

The table loop mixes two concerns. Quoting and reading back only need `autostartEntry` and `autostartProgram`, which work on strings, so writing a file per case adds nothing to those checks. The filesystem facts only need one executable. The "another executable's entry is not ours" check also depends on loop order: it works only because the previous iteration left its entry behind. For the first case it checks nothing beyond the entry being absent.

My plan is to move the table into the `AutostartEntry` test and round-trip each executable through `autostartProgram(autostartEntry(executable))`. The quoting check's failure message will carry the executable instead of a `SCOPED_TRACE`. I will fold the comments into one comment over that test. I will drop the fixture and write a single plain `LoginItemTest` test with its own temp dir that tells the whole story in order. First a file sits where the folder should be, and enable returns some reason. That file is removed, and a login item for "/opt/other" enables cleanly. Our item must then report not enabled, which makes the foreign-entry check explicit rather than an accident of ordering. Then our item enables, and the header, suffix and single-file checks follow. Disable returns no error and the entry is gone. A folder with a file in it at the entry path is then no entry, and it gives "Is a directory" on enable and "Directory not empty" on disable. Last, a fifo made with `mkfifo` is no entry. I considered keeping the fixture and adding a helper, but a fixture with one user only adds indirection.

There are edge cases in the order. The first enable with "/opt/other" has to create the autostart folder itself, since it was just removed. Disabling must remove the entry so that writing `entry / "keep"` can create a directory at the entry path. I keep the note that root ignores permission bits, because it is why obstacles are files and folders rather than unwritable paths.

In the status-menu rows test, the loop that pushes `shown(row)` into a vector can become `std::views::transform(shown)` over `model.rows()`, compared as `std::vector(rows.begin(), rows.end())`. That needs `<ranges>`. The in-place size check stays as it is.

The tests should still pin down the following. Every quoting case is quoted exactly as listed and reads back to its executable. The written entry starts with the Desktop Entry header and Type line, ends its Exec with ` --login-item`, and is the only file in the folder. Another executable's entry is not ours. Disable removes the entry. A folder, a fifo, or a file in place of the folder is refused or not recognised, with the system's reason where one is given.